When the program runs without a window, the progress line, error messages, headless dialog boxes and the usage help hint are always written to stderr in their English/model form. A Japanese user sees different words from the ones the window shows for the same event. Stderr output should follow the user's language.

Right now ConsoleProgress writes ProgressText straight to stderr. PrintError and the headless PrintLine convert the CP932 text to UTF-8 and print it as is. The usage path prints kHelpHint raw. So none of this output passes through the language handling the Qt window uses through FormDisplayText. I want one shared UTF-8 translator, UserText in platform/Language. ProgressText and the other formatters keep producing model text, and UserText is applied where text reaches stderr. That is better than translating inside ProgressText, which other code probably also calls and which should not change.

In PrintError the order matters: convert from CP932 first, then translate the UTF-8. One exception has to hold. Socket errors such as "10061:Connection refused" have to keep, in English, the wording on stderr that form scripts read, even though the window may word them differently. The header comments need updating. A test should check that FormDisplayText and UserText give the same text for each model message in both languages, and that the socket cases match only in the Japanese locale.